The main-window tests reach into the window directly. They call navigation and node lookups on it, and they call its public "update key/value commands" hooks by hand. Tree and value-list behaviour now lives in a separate registry browser child widget, so the tests should talk to that widget for navigation and model queries. They should refresh command state the way the UI does, by opening the Edit menu, so the tests keep working as the window stops exposing those members.

The undo test's SetUp shows the window and forces activation itself, with show, activateWindow, QApplication::setActiveWindow and an ASSERT on qWaitForWindowActive. Its Ctrl+Z test calls frmMain_->GoToPath, frmMain_->UpdateKeyCommands and frmMain_->FindNode directly. The shared fixture is moving those responsibilities. The browser is found by object name, "brwsrRegistry", through Browser(). Command refresh comes from emitting aboutToShow on "mnitmEdit" through UpdateCommands(). Show-and-activate becomes ShowActive(). So this test should use the fixture's helpers instead of the window's members.

I'm routing command updates through the Edit menu's aboutToShow rather than keeping separate key and value update calls. That is the real trigger in the application, and one call covers both kinds of command. Other tests collapse the pair into UpdateCommands() the same way. ShowActive() keeps the same ASSERT. Because it is a void helper, a failed activation only returns from the helper, but ShowActive() is the last statement in SetUp, so nothing in SetUp runs afterwards. I should probably check HasFatalFailure there or accept that risk. The tree widget is still found as "trvwKeys" on frmMain_, so key presses go to the same widget as before.

The test itself should pin down the same things. After navigating to the Gone key and refreshing commands, acUndo is disabled. After the delete and Ctrl+Z, the Inner subkey and the "kept" value exist again. The browser's node for the base key has exactly one child, "Gone", and acUndo is disabled while acRedo is enabled. The remaining tests that still call frmMain_ members need a look as the window's public surface shrinks.